Class members do not behave as scripts expect. A function declared under a metamethod name such as _add or _tostring also shows up as an ordinary member, visible to '.', 'in', rawget and foreach. Any value stored under the constructor name is treated as the constructor, even when it is not a function. After a class has been instantiated, existing fields can still be overwritten. Metamethods should stay hidden as members, only a function should act as the constructor, and an instantiated class should accept new or replacement methods only.

Today `SQClass::NewSlot` rejects a slot on a `_locked` class only when the value is not a function and the key is not already a `MEMBER_FIELD`. That exemption lets an instantiated class have its field defaults rewritten. When `metaMethodIndex` finds a match for a function, the value goes into `_metamethods` and then falls through to be stored as a normal member as well. The constructor-name check assigns `_constructor = val` whatever the value's type. I am tightening all three in place rather than adding separate bookkeeping. A locked class refuses every non-function. A metamethod function is recorded and the method returns straight away, so no member node is created. A constructor-named slot keeps `_constructor` only for a closure or native closure and resets it otherwise.

There are some edge cases. The closure's base is still set before the early return, so `base` works inside metamethods. A non-function under a metamethod name is not caught by `mm >= 0 && isfunc`, so it stays a plain member. Assigning a non-function to `constructor` after a real one existed clears the constructor. Replacing methods, including metamethods, on a locked class must still succeed. Tests should check that `"_add" in C` is false while `+` still works. They should check that `constructor = 5` is not called on instantiation, and that writing an existing field after an instance exists fails.